The routine that builds an image from raw pixels manages the temporary GDI+ bitmap with a bare new and a hand-written delete on the failure path. Behaviour should stay exactly the same, but ownership should be automatic, so that current and future early exits cannot leak the bitmap.

In set_pixels I copy the caller's pixels into a shared buffer and create a Gdiplus::Bitmap over it with new. If GetLastStatus is not Ok, I delete it by hand and return false. Otherwise I pass the raw pointer to a shared_ptr whose deleter captures the buffer, so the pixel memory lives as long as the bitmap. Today this is correct, but only because the single error path remembers to call delete. Any check added between construction and the handoff would have to repeat that cleanup, which is easy to forget.

I will hold the bitmap in a std::unique_ptr from the start. The failure branch becomes a plain return false, and only after the status check do I release it into the shared_ptr with the same buffer-capturing deleter. The deleter deletes the bitmap before the captured buffer is dropped, so the lifetime order stays as it is. I am keeping the custom-deleter shared_ptr instead of make_shared, because the bitmap must keep the buffer alive and GDI+ objects come from new. A test should check that a failed bitmap creation returns false and leaves the existing bitmap in place, and that a successful call renders the supplied pixels.